The test helpers, the map decode/crop code, the stretch code and the benchmark code follow a different brace and line style from the rest of the project. Function and class bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The style is also applied unevenly, so every edit produces noisy reformatting. These files should be brought in line with the project's formatting conventions and behave exactly as they do today. That keeps reviews focused on real changes and lets an automatic formatter run over them without churn.

Right now these files share one layout habit. Free functions such as `content_crop`, `filled_image`, `reference_stretch`, `crc32`, `decode_map`, `crop_map` and `quad_count` put their opening brace on the signature line. Guards are packed onto one line, as in `if (first < 0) continue;`, `if (body.isEmpty()) return false;` and `if (!dir.isValid()) qFatal(...)`. A few trivial functions are spread over three lines even though the body is a single return: `column_colour` and `served_png`. The class `SpanPlans` and the struct `Window` also open their braces on the same line. Nothing is wrong with the logic. It just doesn't match the convention the rest of the code is moving to, and the mix makes diffs noisy.

The target style is mechanical. A function definition gets its opening brace on its own line, and so does a class or struct. A constructor with an empty body shows this too: `SpanPlans`' initializer list ends and then `{}` goes on the next line. Every `if` with a single statement gets that statement on the following line, indented, with no braces added. One-liners whose whole body is a short return, like `column_colour` and `served_png`, collapse onto a single line with the braces inline. That looks like the opposite direction from the rest, but it is what a formatter does when short functions are allowed on one line and the result fits the column limit. `content_crop` and the others are far too long for that, so they break.

I'd rather let the project's formatter produce all of this than hand-edit. Hand-edits drift, and the next run of the tool would just rewrite them again. Running it over the whole set of touched files at once also keeps the noise in one place instead of trickling into later functional changes. I'm deliberately not touching names, comments or logic. Wrapped expressions that already fit the limit, such as the ternary in `as_argb32` and the concatenation in `png_header_only`, keep their existing alignment.

A few spots deserve a look. The `#ifdef __GLIBC__` block inside `use_heap` must keep its preprocessor lines at column zero. The lambda in `waitForCacheFile`, `[&] { return QFile::exists(path); }`, stays inline because it is short. The long comments above `map_span_columns`, `set_pixel4` and `quad_count` describe behaviour and stay as they are. Splitting `if (x) return ...;` onto two lines without adding braces changes nothing semantically, because there is only ever one statement. I should still check there is no trailing `else` that could bind differently. In these files none of the converted guards has one.

Other files in the project probably need the same treatment to reach full consistency. I'll run the formatter across the remaining sources rather than only these, or at least check whether they already conform. If there is a CI format check, it should agree with whatever configuration produced this layout.

As for testing, this change should be invisible at runtime. The build must succeed and the existing unit tests should pass unchanged. That includes whatever exercises `decode_map`, `crop_map` and the stretch against `reference_stretch` and `reference_crop`. The benchmarks should produce comparable numbers, since no code paths move. The most useful thing to pin down is that running the formatter again over these files yields no further changes. That keeps the style from regressing.